A large CSV file read through a memory-mapped FileBytes keeps every page it has touched resident until the whole table is released. A streaming import that reads rows once and never goes back still ends up holding the full file in memory. Rows the reader is done with should give their memory back, so peak use stays bounded on big inputs.

Right now a FileBytes is either a read-only mapping or a heap copy. Its state is data_, size_, mapped_ and heap_. Nothing lets a caller say that a prefix is finished, so the kernel keeps the touched pages until release(). I want a way for the caller to drop the pages of a mapping that lie wholly before a given offset. I round the offset down to a whole page using sysconf(_SC_PAGESIZE) and clamp it to size_, then call madvise with MADV_DONTNEED on the range. This works because the mapping starts on a page boundary. I keep a forgotten_ count so that repeated calls only advise the new span and a lower offset does nothing.

Mapping pages that are touched again after this are read back from the file, so it stays correct. A heap copy is left alone, because DONTNEED would zero its bytes. If madvise refuses, that only costs memory, so I ignore its result. forgotten_ has to be reset in release() and carried over, then cleared, in move assignment. CsvTable probably needs a caller that maps a row number to its byte offset. A test should check that a forgotten region of a mapping still reads the same bytes, that a heap copy is unchanged, and that the offset clamps at size().